When a project names an observation set whose data file is missing, saving it does not give back the set's lines as they were read. Lines with tags this version does not know are lost on save. Sections also have no way to store a second set shown in a profile above the first. Missing-file projects should save back byte for byte, and a section's second set should persist.

Today ProjectObservationSetRecord carries parsed values such as columns and unreadFieldLine, and the writer rebuilds a set's lines from them. For a set whose file could not be found, that rebuild drops any line the reader did not recognise, for example "surveyed" or "drift" from a later version. So moving a folder and saving quietly changes the project. Trying to model every unknown tag makes no sense. I will keep every line that followed the ObservationSet line in a QStringList, and add a flag telling the writer to emit that list verbatim in place of the rebuilt lines. I prefer a flag over "list non-empty" because the reader should probably fill the list for every set, and only missing sets are written as read. The test must also check that unknown lines in the middle of a set come back in their original order.

ProjectCrossSectionRecord also gets an optional secondSetIndex. It is an index into the project's sets, like observationSetIndex. crossSectionTaggedLines writes a "secondset" line after the backdrop only when the index is set, so older files stay unchanged. The reader still needs a look to parse that line.